Large client datasets get slow as they grow, even when only a few rows change. Posting an edit checks unique indexes against every row. Merging or applying changes looks through every row to find the few that changed. Reading through a provider builds each row one at a time. On tables with many rows, ordinary editing and saving should cost about as much as the rows actually touched. Opening should not add needless per-row work. Results must stay the same: key violations are still caught, and changes are merged and applied in the order they were first made.

Today `pendingChanges()` is const and probably finds the changed rows by going over all rows, so every merge or apply pays for the whole table. `fetch()` collects plain value vectors, and `adopt(Fetched&&)` turns each one into a row with `addLoadedRow`. In the base class, `checkUnique` compares the edited values with every row in `rows_`. All three grow with the table, not with the edit.

For the changes, I keep a list `changed_` of rows that hold a pending change, in the order of their first change. `rowChangePending` and `rowChangeGone` keep it up to date as rows change, are accepted or are reverted. `changedRows()` returns it. When many rows change at once (a removal pass, a refetch), tracking each one is not worth it. So `manyRowsChanged()` marks the list stale (`changedKnown_` false), and it is rebuilt from the rows on next use. That makes `pendingChanges()` non-const. `clearChange` becomes one place that drops a row's pending state without touching the list of changes. `openData` starts with an empty list that counts as known, because the rows read with their changes are listed as they arrive. For fetching, rows are made in blocks with `RowArena` once the width is known and handed over in one `addLoadedRows` call.

For uniqueness, the base class can skip the full scan when an edit leaves the key as it was, provided no two rows repeat that key. The file check at open already finds keys that every row holds whole and unrepeated, but it compares the values' texts. I report only the keys made of whole-number fields, through `keysReadUnrepeated()`, because for those texts match exactly when the numbers do, and that is how the indexes compare. After a journal replay the rows were not the ones checked, so I report nothing. A key with a calculated field is still compared with every row.

Tests should cover several cases. A real duplicate is still refused after edits and after a replay. The order in which changes are applied follows their first change, including after a bulk change forces a rebuild. Accepting or reverting takes a row off the list. Reopening leaves no stale entries.